Today the editor's section icons are referred to by bare numbers. The sections table says Title is 11 and Contacts is 0, and only a header comment ties each number to a picture. That mapping is easy to get wrong and hard to review. The icons should have names that both the section definitions and the tests can use.

Right now EditorIcons has a plain kIconCount of 14 and a comment listing what each index draws. The section table in ProtocolEditor and the editor test both hold raw integers like 11, 1, 5 and 13. I'm moving the sections into a shared table that the tests also read, so the icon for each section should be spelled out by name there, not as a number checked against a comment. I'm replacing the comment with a Picture enum in the same order: Contacts through Design, with kIconCount as the final enumerator. That keeps the existing integer values and the count of 14, and it lets the image lists keep being indexed by int.

The order of the enum must exactly match the order in which the drawing code fills the image lists. Any file that draws or fills those lists still needs a look, to make sure it agrees with the new order. Three sections share Design, so duplicates are expected. A test should pin down each navigation item's large and small image to its section's icon, and check that each image list holds EditorIcons::kIconCount entries rather than a literal 14.